The screenshot tool can already capture the main window, the navigation view, the dialogs, the textures, the basic information page and the clock page. It cannot capture the scan monitor. The scan chart is about to gain a marker that shows the newest column while sampling, and I want pictures that show it. One picture should show the monitor running with all sensors after its sample counter has wrapped once. A second should show it stopped and scrolled back a little. Both should be selectable by name on the command line as scan and scan-stopped, and both should be part of the default set.

Today each named kind in the tool's shoot function selects a tree item or opens a dialog, waits with settle, and then saves the window. There is no branch for the scan monitor. Without one, the new newest-column bar that ScanChart draws while running cannot be checked by eye. That bar is interesting mainly after a wrap, because then the newest and oldest samples sit side by side in the sweep. Just selecting the page would show an empty chart, or only a partly filled one.

So the scan case needs to drive the monitor. First I select the ScanMonitor item in the tree and let it settle. Then I reach the page and the toolbar through the right pane's splitter view, using kViewPage004 and kViewMonitor, and cast them to CView004 and CMonitor. I choose the last entry in the channel combo, which is probably "all sensors", and I emit activated myself, because setCurrentIndex alone does not fire that signal. I set the sample count to 100 and call startStop.

I could wait on the page's own 115 ms timer, but going well past 100 samples would make the shot slow. I call page->tick() by hand in a loop instead. Each pass has a short qWait(4), so the emulator's light has time to change between samples and the columns look different from one another. The loop is capped at 1070 iterations and also stops as soon as page->running() turns false. That way a monitor that halts on its own cannot make the loop spin for nothing. The "after its sample counter has come round once" wording rests on the assumption that this many ticks is enough to get there. That assumption is worth checking against how the counter actually works.

For the stopped variant I call startStop again. Then I set the chart's horizontal scroll bar to firstSampleShown() minus 30. After stopping, the chart switches to scrolledColumns, and the newest mark is not drawn because m_running is false. The picture should therefore show the scrolled history without the bar. If firstSampleShown() is below 30, the value goes negative, and the scroll bar probably just clamps it to its minimum. I accept that.

Around this, the header comment, the usage message and the default kinds list all gain scan and scan-stopped. I also realign the columns of the default list. The new code needs the QScrollBar include and the headers for CMonitor and CView004. It relies on accessors such as channelCombo, samplesBox, chart, running, tick and firstSampleShown. I still need to confirm that these are public.

The tool itself has no test. What matters is the chart behaviour it shows. A test for ScanChart should pin down four things. While running, only the newest column carries the bar. When a new sample arrives, the previous newest column is redrawn without the bar. After redrawAll in running mode, m_newestColumn is the newest slot modulo m_samplesShown. When stopped, no bar appears at all.